The launcher's Windows messages and option encoding go wrong on some machines. The message table is picked by the thread's UI language instead of its locale, so a machine whose display language differs from its system locale shows messages in the wrong language. VM options are also converted with best-fit look-alikes: a character such as Ł silently becomes L, which can point the VM at another user's folder. What is wanted is messages chosen by the thread locale, with English for regions that have no table. Options that cannot reach the VM unchanged should be detected and reported by character position. Two new messages need translations in every language.

Today ResourceMessageCatalog::LoadMessage calls FindResourceW with the string block number and no language, trusting the platform to pick the thread's table. Since Vista that language-neutral request follows the thread UI language, not the thread locale. So with a French UI and a German locale, the launcher answers in French. The conversion side has a similar problem. ToAnsi maps unmappable characters to the default character, but a plain WideCharToMultiByte also does best-fit mapping. That turns \u0141 into an ordinary L, which is worse than a visible '?'. And nothing tells the caller which character was lost.

For the table, I'll ask FindResourceExW explicitly. I try three languages in the order a neutral request would use under the locale: the exact LANGID from GetThreadLocale, then the primary language with SUBLANG_NEUTRAL, then English (United States). If none is found, I fall back to the old neutral call. A German (Austria) locale should then get English, assuming the resources carry only German (Germany) and not a SUBLANG_NEUTRAL German table. That needs checking in the resource script, because the test expects English there. For conversion, I pass WC_NO_BEST_FIT_CHARS and read the used-default flag. When the active code page is UTF-8 (a manifest asking for it), I convert to CP_UTF8 without those flags, since that code page rejects them. A new ToAnsiExact returns the bytes or the index of the first character that cannot be represented. A surrogate pair counts as one character, and a lone surrogate counts as lost because it has no form in any code page. The Linux build gets a trivial version that always succeeds with UTF-8.

Messages 253 (an option that would reach the VM changed) and 254 (explaining a failed load of a long VM library path) need entries in every language table and the English list. The caller that builds VM options then has to use ToAnsiExact and report 253; that still needs wiring.

The placeholder test should cover 253 and 254. I also want a test that sets the UI language to French and checks that German (Germany) gives the German text for 228 and German (Austria) gives English. It must reset the UI language afterwards. The ToAnsi tests should pin that \u0141 becomes "?". They should also pin exact and lossy cases with the first lost index: a path whose Ł sits at index 9, an emoji pair at index 1, and a lone surrogate at index 2.